The registry's typed accessors are written three times over. readString, readInteger and readBinary each fetch the raw value, check its stored type and return one field. writeString, writeInteger and writeBinary each split the key, make it inside a write, and upsert a row that differs only in the type tag and in how the data is bound. Any later fix to how a value is read or stored has to be made in three places and can drift between them. I want each operation written once, so all three value kinds share it, with no change in what callers see.

Today every typed read calls readRaw on the key and name. It gives up with no value when nothing comes back or when the stored type does not match the expected one (StoredString, StoredInteger or StoredBinary). Otherwise it returns text, integer or binary from the RawValue. The three bodies are identical apart from the type constant and the member they return. The writes follow the same pattern. Each one splits the key with splitKey, runs a lambda inside d->write that calls makeKey, and prepares kUpsertValue. It binds id, name, fold(name) and the type into slots 1 to 4, binds the data into slot 5, steps with "cannot write", and returns 0. The one real difference is that binary data goes through bindBlob while strings and integers use bind.

For reads, the part that varies is a type tag plus a member of RawValue, so I plan a small template on Impl that takes the expected type and a pointer to a RawValue data member. It keeps readRaw's null and type checks exactly as they are and then returns the chosen field. The RawValue is a local, so I can move the member out of it, which saves a copy of the QString or QByteArray. Keeping the template in Impl leaves the public header alone, and each public read shrinks to a single line.

For writes, a member pointer does not work, because the variation lies in which bind call is made, not only in the value. A lambda that receives the Statement and binds slot 5 handles both bind and bindBlob cleanly. The alternative would be an overload set or a tag keyed on the C++ value type. That would hide the bindBlob choice away from the caller and still need a separate type tag, so the callback is the simpler route. The helper becomes an Impl member named writeValue, so inside it write, makeKey and Statement are used through this instead of d. The type arrives as an int and is bound into slot 4, as it was before.

The edge cases stay as they are. A missing value and a type mismatch both still return nullopt, and readRaw is still called with data. Writes still create the key as needed, upsert with the folded name, and throw through step with the same "cannot write" message. splitKey still runs before the write begins, so a bad key is handled exactly as it is now. The lambda captures value by reference and runs synchronously inside write, so there is no lifetime issue.

Because writeValue is a template declared in Impl but defined later in the file, its definition has to come before any use, or at least sit in this same translation unit. Putting it just ahead of writeString does the job. The declaration's comment should say that the callback binds ?5.

Tests should round-trip each kind: a string, a 64-bit integer near the limits, and a binary blob including empty data. Each should be read back through its own accessor, and the test should confirm that reading through the wrong accessor returns nothing. Overwriting a value with a different kind should switch which accessor succeeds, and valueType should agree with it. Writing under a key that does not exist yet should still create that key.